Loading a large device file takes longer than it should. Nearly every register record holds only empty texts or short plain-ASCII 8-bit texts, yet each text still costs as much to read as a long or unusual one. Loading should get noticeably faster for such files while producing exactly the same tree. Nothing may change in how texts decode: bytes outside ASCII must still map through code page 1250, and longer texts must still read correctly. Texts that end right at the end of the file, and malformed empty lengths, must still load as they do today.

Today `VTLoadNode` reserves an arena block for `chunkSize` characters and wraps it in a `TextSink`, which spills to `scratch` when the block is too small. It then reads the seven fields one by one through `AppendTaggedText`, collects each field's end offset in a stack array, and finally copies that array into `block->end`. Around this, every node comes from `tree_.NewNode()`, every child goes through an out-of-line `TreeNode::Push`, and every record is attached with an out-of-line `RegisterNode::Borrow`. For the typical record (a few short ASCII names and several empty fields) this fixed cost per text and per node outweighs the bytes actually decoded.

My plan is to read the common texts in a tight loop before the general per-field loop takes over. The loop handles tag 0x06 with a length of at most 16, and empty texts of tags 0x12, 0x0C and 0x14. An empty text is one whose 32-bit length is zero or negative, which matches `AppendTaggedText`, since it only reads further when the length is above 0. The loop keeps the read pointer, the output base, `used` and `capacity` in locals. The 16-bit character stores could alias the cursor's and the sink's members, so going through those objects would force the compiler to reload them after every store. The cursor and sink need small accessors (`here`, `end`, `moveTo`, `base`, `capacity`) so the state can be written back at the end. The loop stops at the first text it does not handle and returns that field's index. The existing per-field loop then continues from that field, so any mix of texts still reads in order. I prefer this to special-casing inside `TextSink` or `AppendTaggedText`, because that would keep the per-call overhead I am trying to remove.

Each short text is widened with a single 16-byte load and a 16-character store, probably through a helper next to the code-page decoding that reports failure when a byte is outside ASCII. Those fixed widths set the bounds. The loop breaks unless at least 2 + 16 bytes remain, so the load never reads past the file, and texts in the last bytes fall back to the normal path. It also breaks when `used + 16` exceeds the capacity. To keep that case rare, the block is reserved for `chunkSize + 16` characters, and `ShrinkBlock` must then be given that same reserved size. A length above 16 or any high byte also sends the text to the general path, which keeps the byte-by-byte decoding unchanged.

I will write the end offsets straight into `reserved->end` instead of a stack array, which saves copying seven values at the end. When the text was built in place, the block is already complete. When the sink went to scratch, the reservation is given back and `NewBlock(used)` may return the very same address. The offsets must therefore move with `memmove`, and before the characters are copied over them. This works because the arena keeps given-back memory readable.

Other changes go with this. `RegisterTree::Storage` moves into a shared header so `TreeBuilder` can call `NewNode`, `Allocate` and `GiveBack` inline, with only the new-chunk paths left out of line. `Push` becomes inline with a separate `GrowChildren`. `Borrow` becomes inline and skips `Release` when the record holds no block.

The tests should cover text lengths 0, 1, 15, 16, 17 and 200, and a high byte first, last and in the middle. The last text should sit at the very end of the file, with two nodes so both the fast and fallback paths run. A code-page test should decode every length up to 40, with a high byte at every position, and compare the result with byte-by-byte decoding.